Audience filters with regular-expression string filters are expensive today. Their expressions are checked when a configuration is loaded, and then compiled again every time an event or user property is evaluated. A configuration with many or costly expressions can therefore spend unbounded CPU compiling, over and over, on the worker queue. Each distinct expression, with its case flag, should be compiled once per configuration, within a fixed total compile budget, and reused while that configuration stands. A new configuration's expressions should replace the old ones only when the update succeeds.

Right now `validateAudience` walks each audience's event and property filters down to `validateFilter`. For a string filter, that calls `MSRIsValidStringFilter(*text)`, which probably compiles the pattern just to see whether it is valid, then throws the result away. At evaluation time, `evaluateFiltersForEventName` and `evaluateFiltersForUserProperty` build an `MSRFilterTime` with no shared expressions. As the new header describes it, each filter then compiles its own expression in every evaluation. The same pattern is compiled at load and again on every event, and nothing caps how long a whole configuration's compiles may take.

The header side provides `MSRFilterExpressions`, a store keyed by pattern and case flag with a total compile budget (`kFilterCompileTime`). It also gives `MSRFilterTime` an `expressions` pointer. My job in this file is to wire that store in. I could have kept a map inside `MSRAudience` and filled it after validation, but that would compile twice. Since validation already has to compile every pattern to judge it, the compiles it does should become the kept ones. So I thread one `MSRFilterExpressions&` from `updateAudiences` through `validateAudience`, `validateEventFilter`, `validatePropertyFilter` and `validateFilter`. The string check then becomes `MSRIsValidStringFilter(*text, nullptr, &expressions)`. The validation functions are all file-local, so changing their signatures costs nothing outside this file.

Lifetime is the part that needs care. `updateAudiences` creates a fresh store with `std::make_unique` before the loop and moves it into `expressions_` only on the final `return true`. Any earlier `return false` leaves the previous configuration's expressions in place, which probably matches the previous filters staying in place. A fresh store also gives each configuration its own full compile budget, instead of inheriting whatever the last one spent. Once the budget runs out, the remaining expressions count as invalid for that configuration, so those audiences get logged and skipped like any other invalid one. The "too many audiences" path is said to change nothing and answer true. I still need to check where it returns, so that it does not swap in a partly filled store.

Some edge cases. An audience rejected later in `validateAudience`, after its string filters compiled, leaves those entries in the store. That only costs memory and some budget, and I accept it. `MSRAudience` is constructed with an empty store rather than a null pointer, so `expressions_.get()` is always valid when the evaluation functions set `time.expressions`. That matters for a configuration stored before the process began, which never went through `updateAudiences` in this process. Its expressions get compiled lazily the first time they are evaluated. In that case `find` is given the pass's time left and may answer `tooDearForPass` without keeping anything.

Everything here runs on the worker queue, as the store requires. Updates and evaluations are serialized there, so replacing `expressions_` cannot race an evaluation that is holding the raw pointer. Any `shared_ptr<URegularExpression>` a match is still holding stays alive by itself anyway. The header now includes `MSRFilterMatching.h` and `<memory>` for the member.

Tests should pin down several things. The same pattern in two filters of one configuration should be compiled once. Patterns that differ only in the case flag should be kept apart. A failing update should leave the old expressions in use. Once the compile budget is spent, later expressions should make their audiences invalid, with the spending named once. Evaluation after a successful update should use the kept expressions. An `MSRAudience` with no update in this process should still evaluate, compiling lazily. The matching tests have moved to a ticking CPU clock so that cut-off bounds are deterministic, and compile-budget tests should probably use the same clock.